Bounds read from a GUI file can hold extreme values, such as a Left and Width near the int maximum. Today these overflow the rectangle arithmetic, and nested controls then get negative widths or broken absolute and clip rectangles. Bounds should stay sane however deep the nesting.

Right now TGuiComponent::SetBoundsValue computes Right as value plus r.Width(), or r.Left plus value, in plain int. A Left or Width of 2147483647 from a file overflows at once. Nested controls probably add their parents' offsets when building AbsoluteRect, so even values that fit in one rectangle can overflow as the depth grows. I want to do the sum in int64_t and clamp each coordinate with TGuiRect::Clamp, through a small Coordinate helper. That keeps every coordinate within ±2^29, so any width, height, or sum of two of them still fits an int. Clamping only at the point where a value is set is simpler than guarding every place that reads a rectangle. I still need to confirm that the absolute-rect sum stays in range at deep nesting, or that it clamps too.

The scroll, list box and edit controls each define their own local Round. I am replacing those with a shared RoundToInt, probably one that clamps as well. In the test I nest eight controls, each with Left and Width set to "2147483647". The test should check that Left comes out as exactly 1 << 29, that Width and AbsoluteRect().Width() are not negative, and that ClipRect() is empty, since the deepest control lies fully outside its parent's clip area.